The feature-store Python extension has no as-of join: users cannot line up each row of one symbol-keyed table with the most recent matching row of another from Python. That capability should be available in the compiled module, next to the columnar, catalogue and indicator functions it already exposes.

Today PyInit__ostrel_feature_store builds the module, adds the FeatureStore type and __version__, then chains add_columnar, add_catalogue and add_indicator. If any of them fails, it clears the module. The as-of functionality lives in its own module header, as_of_module.h, which probably declares add_as_of in the ostrel::module namespace. So registration here is a matter of including that header and appending add_as_of(m) to the same && chain. A failure then drops the module just as the other registrations do, rather than getting a separate error path.

An as-of join matches rows by symbol, so it relies on read_symbols. That function turns a string or dictionary-encoded column into per-row codes plus distinct names in order of first appearance. It refuses nulls and non-UTF-8 text and reports the row. A test should import the module, check that the as-of entry point exists, and check that a null or invalid-UTF-8 symbol raises an error naming the row.